Several test files each carry their own copies of the same small helpers: checking whether an entry exists without following links, listing a folder's entries with hidden ones included, backdating an entry's modification time, and reading the payload of a sealed file. The copies have started to differ slightly in how they are written. I want this file to use the single shared version of each helper, so every suite behaves the same way and a fix only has to be made once.

This file defines its own entryExists and isLink over lstat, and an entriesOf that lists a folder by name with hidden and system entries. Its setAge backdates an entry with utimensat and AT_SYMLINK_NOFOLLOW, counting whole seconds from ::time. Its payloadOf opens a sealed file, calls ADD_FAILURE when it will not open, and returns the payload from splitEnvelope. The support fixtures now provide entryExists, entriesOf, setAge and setModifiedMs, and the envelope support provides payloadOf, which is built on openSealedFile. So I delete entryExists, setAge, entriesOf and payloadOf here and keep isLink, makeLink and the tree helpers, which only this file uses. Another suite pulls the shared names in with using-declarations, and I probably need the same here for the calls to resolve. That still needs a look, because leaving a local copy next to the shared one could make calls ambiguous.

There are two small behaviour differences to check. The shared setAge measures from QDateTime::currentMSecsSinceEpoch, so the timestamp keeps a millisecond fraction instead of being whole seconds. That should not matter unless a test compares ages to an exact second boundary. The shared payloadOf returns the payload of an empty envelope on failure, which is an empty array, just like the local one. The test is simply that this suite compiles against the shared helpers and its existing cases still pass unchanged.